Today one damaged value in a hook record makes the whole record fail to parse, and the event is lost. This happens when a host cuts a character and leaves a lone UTF-16 surrogate escape, or writes a number too large for a double. The record should still decode. The cut character should read as U+FFFD, and an oversized number should cost only its own value, or its field if that field is read.

ParseJson currently repairs only invalid UTF-8 bytes before handing the text to nlohmann::json. The library rejects a \u escape of a lone surrogate, and it rejects a number that overflows a double. Either one discards the entire text, so the session and kind are lost with it. I plan to widen the existing pre-pass into a single linear repair that keeps the no-copy path for clean text. Inside strings, a lone high or low surrogate escape becomes \ufffd. Outside strings, an oversized number becomes the largest double of its sign. All other bytes stay as they are, so text that is invalid JSON for other reasons still fails. I prefer this to catching errors per field, because the library cannot resume partway through a parse.

For the event decoder tests, I want to pin several cases. A lone surrogate in kind and in sessionId reads as U+FFFD, including a high surrogate followed by a non-surrogate escape. Huge numbers inside an unknown key are ignored. A ts of 1e400 is still rejected, since it is clamped to a double far beyond int64.